When a termination signal such as Ctrl+C, log-out or shut-down arrives while a message box or chooser is open, the window cannot end until someone answers it, and nobody may be there to answer. Open boxes should close as if declined, no further boxes should appear, and the program should end. The test prompter needs to take part in this, and tests should be able to watch it happen with real boxes.

The test prompter declares a `busy` callback and a private `Box` helper that records each prompt and returns a queued answer. The base prompter interface is gaining two virtuals, `DeclineBoxes` and `AnyBoxOpen`. `MainDialog::EndOnSignal` will call them through `m_services.prompter` to close open boxes and to wait until their loops have returned. The default do-nothing versions would leave the test double unable to show anything about signal-time behaviour, because it never opens a real box.

My plan is to give `ScriptedPrompter` an optional `showOn` pointer to the program's own prompter. When it is set, each box is still recorded, but it is really shown by `showOn`, and that result is what gets returned. `DeclineBoxes` and `AnyBoxOpen` then forward to `showOn`. With no `showOn`, they report nothing open. I am not making the scripted double fake its own declining, because the interesting case is the real modal loops unwinding. A test should check that a box open when the signal arrives is closed with its Cancel, No or only OK answer. It should also check that later boxes never stay open, and that the dialog ends once `AnyBoxOpen` is false.